When the reader leaves the online board with F2, the home screen no longer has the focus on the list the magazine was opened from. The focus lands on the categories, so the next Down walks the categories, not the magazines. It should return to that list, whether it was the pictures of the whole list or the titles of one category, on both the reader and the smartphone build, and the category should stay as it was. Two smaller things go with this. In the books tab's strip, a magazine without a picture should show its placeholder whole, with no black corner from the skin's colour key. The busy message on a sent charge should read "正在处理…".

Today, after F2 on the online board and the 0x3011 message, the home screen puts the focus on the category column rather than on the row the magazine was chosen from. The download queue test shows this: to reach the downloads tab after F2 it presses only Up and then Left, so the focus must already be on the categories. For someone moving by keys this is disorienting. They open a magazine from the pictures, come back, press Down, and end up changing category instead of moving to the next magazine. The reduced build has the same problem with its covers.

The wanted result is that the focus comes back to the list it was on before Enter. That might be the picture list (focus 5001/5505, category 0) or the title list of a category (5001/5506, category 1 after a Down through the categories). I think the home screen should keep a record of which list held the focus when the online board opened and give the focus back to that list when the board closes. It should not hard-code the pictures, because the titles case would then break. Sending the focus to the first list would also be wrong, since the title list sits inside a category the user picked. The category has to survive the round trip unchanged.

The new test goes through both paths on QUILLORA_READER and on QUILLORA_READER_SMARTPHONE. It takes a state before Enter. Then it waits for 0x3014 and checks that the online board is up: screen "main", children starting "198,5899". After F2 and 0x3011 it takes a state, and then another one after a single Down. All three states must show the same focus and category. The Down check is the real point, because a focus that only looks right but is not attached to the list would still move out to the categories. Each case starts its own double and removes the save folder, so one run cannot leave state behind for the next. The reduced build gets a matching check: back on the cover it was opened from, the same "first" value, and after Down the next cover with the category unchanged.

Because of this, the queue test's key path changes. After F2 the focus is now on the pictures, so it needs Left to reach the categories, Up to reach the tabs, and Left to reach the downloads tab. I add a comment to the test saying so, so the extra key does not look arbitrary.

While I am on this board, the books tab strip gets an explicit check for the fourth magazine, the one that has no picture. Inside its cell the placeholder must cover at least nine tenths of the picture area in colours other than white. The whole cell must contain no pure black pixels. Pure black here would mean a corner where the skin's colour key showed through instead of being drawn over. The other frames already get this check, and the missing-picture case is the edge case that could easily fail it.

The message the charge test expects while a charge is held changes to "正在处理…", to match the shorter wording the held board now shows. The queued and back expectations stay as they are.